The setup dialog's notice page lets the user register appointments and to-do tasks into the calendar, but gives no way to say where those entries are stored. Only the vCalendar/iCalendar output has a folder field. Users want a storage-folder setting for calendar appointments and one for tasks. Each should be editable by typing or through a folder picker, and usable only while its save option is on. Each should persist in Kurofel.ini under TSetup like the other settings, with an empty default.

Today the notice page has a "保存場所" row only for vCalSaveTo. Its "..." button is built inline and wired to ButtonVCalClick, which calls ChooseFolder and writes the result into vCalSaveTo. Appointment and task registration have checkboxes and categories but no location. I'll add two text properties, CalendarDir_Text and TaskDir_Text, to SetupProperties right after TaskCategories_Text, each defaulting to empty. The dialog gets matching CalendarDir and TaskDir rows. Each sits under its own checkbox group and has a folder button.

I don't want to copy the inline button code two more times. Instead I'll turn it into a FolderButton(name, field) helper whose click handler picks a folder and sets the named field. vCal will use the same helper, and ButtonVCalClick goes away. UpdateControls enables CalendarDir and its button together with the appointment state, and TaskDir with its button when SaveTask is checked. This matches how CheckTask already follows SaveTask.

Because the key list grows by two, this config test needs updating. FirstStartSetup must list the two new keys in the same position so the ordered ElementsAreArray still matches. The TSetup count goes from 62 to 64 entries, which is FormVersion plus 63 scalars. In the hand-edited-file test the count rises to 65 including the user's own key. The dialog test should check several things. Both controls start disabled. Ticking SaveAppoint and SaveTask enables them. A picked path with non-ASCII characters is stored CP932-encoded and shown back as UTF-8 in the edit. Typing into TaskDir also updates the key.